The web build of the game can neither record a game nor play one back, though the desktop window can do both. A page session should be able to write the same recording format the desktop writes: the header lines, each seed the game's generator takes, key presses and releases, and runs of ticks. It should also be able to replay a recording's draws exactly. A related fix: a sprite whose picture is missing or failed to decode should be drawn as nothing in both renderers, instead of as an empty square.

Today the web platform seeds its std::mt19937 from the clock in Randomize, or from SeedDraws. Rnd draws from that generator, or returns 0.0 under Draws::kZero, and it counts draws in draws_. None of this reaches a recording. The desktop Recorder does the line formatting itself and writes it straight to a FILE. So I lift the formatting into a RecordingWriter that writes through a Sink. Recorder becomes one sink, and the page's memory can be another. The web platform then only needs a RecordingWriter pointer, null when not recording. Randomize and SeedDraws hand it each seed they set. Recorder::Tick keeps its flush count, and Recorder::Flush writes the pending ticks through lines_.

Playback needs draws to come from the recording, not the generator. I add a replaying_ flag and a ScriptedDraws feed. While replaying, Rnd returns replayed_.Next(), and Randomize leaves the generator alone. ReplayDraws turns replay on or off and resets the feed, so each replay starts fresh. When replay is off, draws come from the generator as they did before. Replayed() exposes the feed as a DrawFeed, probably so the caller can load the recording's draws and seeds into it. Rnd still counts draws_ during replay.

For pictures, image_of_picture_ is zero-filled today, and a failed decode still maps the handle. I fill it with -1 and assign an image only if its decode succeeded. ImageOf then returns -1 for bad or out-of-range handles, so both renderers can skip them. Tests should cover: a seed written on Randomize and on SeedDraws; nothing written when no recording is set; replayed draws coming back in order; Randomize doing nothing while replaying; and an undecodable picture mapping to -1.